When the batch command line ends right after an option that takes a value (`--jobs`, `--timeout`, or `--results`), the tool should refuse with a usage error. The error should say that the option needs a value, so a truncated command is caught clearly before any work starts.

The batch tests already check that out-of-range values are refused with ExitUsage, such as `--jobs 0`, `--jobs 4097` and `--timeout 3601`, and that no frames reach the fleet. What is missing is the case where the argument list stops right after the option name. The parser probably either reads past the end or mistakes the next positional argument for the value. I want this refused up front with a clear message, not left to fail later in an unclear way.

The parser change belongs in the option handling, which needs a look. The check should be shared by all three value-taking options, so they behave the same. The test loops over `--jobs`, `--timeout` and `--results`, each given alone. For each it expects ExitUsage and stderr containing the option name followed by "needs a value". The loop sits before the existing `framesSeen(fleet)` check, so that check still expects zero frames after these runs too.